The end-to-end tests are slower and shakier than they need to be. Every run waits a full second after start before the server first looks for the simulator. Reading a reply line can report "no answer" even when the line arrived just at the deadline. Tests that expect several journal entries have to poll for them by hand. Tests also cannot start both programs with extra server options. I want the server to be able to look for the simulator at once when asked on the command line, with the same log as before. I also want the test harness to make these waits and checks easy and reliable.

Today SimControl::ReadOneLine loops until a newline is buffered. Each pass calls client_.ReadFor for a slice clamped between 1 and 100 milliseconds of the remaining time, then returns "ERR no answer" as soon as Left(deadline) reaches zero. That check ignores what the last read brought in. If the newline lands in the final slice, the line is left unread in the buffer and reported as missing. The slicing also means many short reads where one read up to the newline would do.

I plan to read with client_.ReadUntil("\n", ...) for the whole time left. Give up only when the buffer still holds no newline and the deadline has passed. A read that returns a partial line before the deadline just loops again. With std::min and std::max gone, the algorithm include can go too. One edge needs a look: if Left returns zero, ReadUntil gets a zero timeout. I need to check that it then returns promptly with whatever is pending, not blocking.

The one-second delay comes from the server, not the harness. The server's first attempt to reach the simulator comes from its timer. So I am adding a server option that makes that first attempt straight away, by calling main.OnTimer() before loop.Run(). Calling the same handler keeps the log identical. Stack::StartServer will always pass it, since the tests start both programs together. StartBoth will take server options and forward them, so a test can add flags without starting the programs by hand.

I am also adding small helpers for the tests. JournalOf keeps calling Journal() every 10 milliseconds until it holds the wanted count or the timeout runs out. It returns what it has so far, so a shortfall shows as a short vector rather than a hang. ExchangeOf and RecordOf split a journal line at its first space into the leading number and the rest. AnsweredNothingBefore sends "xxV100" and checks that the reply is exactly "2.01b\r\n". That shows the client had no stray earlier reply queued. Tests should pin down that a line arriving right at the deadline is still returned, and that JournalOf stops at the count or the timeout.